The tests check the frame checksum but say nothing about the checksum of a receiver's configuration record. Nothing ensures it covers the whole record, version byte included, or wraps past 255. A regression that skips a byte could pass unnoticed and reject or accept bad configurations.

The tests beside this one already fix how frameChecksum tops up a frame's byte sum. Nothing checks recordChecksum and isRecordValid, though, so a range that stops short of offset::FirmwareVersion or mishandles overflow could pass. I want a small case that fails under each of those mistakes. I start from a zeroed Record and set only the version byte to 0x23. The expected checksum is then 0xDD, which only works if that byte is counted. Next I write "PRG" over the first three bytes, using std::copy_n so the string's terminator is not copied; that needs <algorithm>. Those three bytes sum to 233, and 233 + 35 = 268, which is past 255. The expected 0xF4 (244) therefore checks the wrap-around and not just a plain sum.

Last, I store the computed value at offset::Checksum and expect isRecordValid to accept the record. This ties the two functions together, whether the checksum byte is left out of the sum or completes it. Which of the two applies probably deserves a look in the implementation, but the test holds either way.